The cancel flag for long operations is reached through the per-window app handle, so the dispatcher's `cancel_operation` and the long operations find it only indirectly. The flag should be handed to both directly, with the test harness's documentation matching, now that the endpoint no longer carries a scan pause.

Today the dispatcher's `cancel_operation` sets whatever `AppHandle::cancel` points at. The launcher aims that pointer at the process-wide flag, and a test aims it at its own. That makes the flag part of the per-window app state, although it belongs to the long operations. I want the composition root to give the same atomic to `Dispatcher::create` and to the patch options instead, and then drop the pointer from `AppHandle`. In this test fixture the `cancel` atomic stays where it is. Its comment should say that it is the flag the patch tests' options and the dispatcher's `cancel_operation` are given, because the dispatcher tests will now pass `app.cancel` explicitly.

The `use_patch_server` comment also says the scan does not pause between entries. That only made sense while `Endpoint` had a `scan_pause` to zero out. Since that setting goes away, the sentence is stale and should be dropped. The implementation of `use_patch_server` probably still assigns `scan_pause`, or the removed reserve and probe-port fields, and needs a look. Tests should pin down that `cancel_operation` sets exactly the flag handed to `create`, and that a long operation given that flag stops.